When a picture's data stops partway and the picture is being scaled down, the output row that straddles the cut loses the source rows already read for it. That row should still appear, averaged with transparency for the missing rows, so a damaged image shows everything that was decoded.

The scaler collects source rows through `push`. It produces a destination row only once the row's whole footprint in the source has arrived, and `nextRow_` then moves on. If the source ends early, `rowsIn_` stops short of `sourceHeight_`. Any destination row whose footprint started before the cut is left unfinished, so its partial sums are never written out. I want a call a decoder can make when the data runs out. It does nothing when there is no plan, when the path is grey, when no rows or all rows came in, or when every destination row is already done. It also does nothing when the next destination row's footprint, `plan_->down.start[nextRow_]`, begins at or after `rowsIn_`, because that row was never begun.

Otherwise it pushes rows of zero pixels, which are clear, until `nextRow_` moves past that one row or the source height is reached. I only finish that row. I could pad the whole rest of the source, but that does work for rows that by the comment's account are already all transparent. I leave grey out; that path probably stores its rows differently, and I still need to check it. Decoders have to call this where they stop early, and each of those places needs a look. A test should pin down three things: the row across the cut is blended with transparency, the rows below it stay clear, and a complete feed or a feed with no rows is left unchanged.